Pages served by the app should get a sensible title. Today nothing derives a page's title from its own path. The title should be the page's file name without its extension. When the path has no usable name (a folder, the root, or only an extension), it should fall back to the program's name. A page whose name matches the program, ignoring case, should keep the program's spelling.

The existing title cases in this test file turn a path into a title, and a name that is only an extension, like ".hidden", yields an empty string. That is fine for a bare title, but a page shown to users needs something non-empty. So I want a page-title helper that takes the page path and the program name. It uses the file stem when there is one and the program name otherwise. It probably builds on the existing path-to-title logic rather than parsing the path again, so extension stripping and leading-dot handling stay consistent.

The rows need to pin down several behaviours. Extension matching is case-insensitive, so "lens.HTML" gives "lens". When the stem equals the program name ignoring case, the program's casing wins, so "OSTRINE.HTML" under "Ostrine" gives "Ostrine". A trailing-slash folder, the bare root "/", and "/site/.html" all fall back to the program. I'll use a parameterised suite with a PrintTo naming each row, so failures read clearly.